kxorender doesn't always show the whole scene. Tiny, huge, flat, wide, tall or off-centre models can come out cropped or as a speck, especially when the --size aspect differs from the usual 4:3. Its framing also doesn't quite match the viewer. The wanted result is the whole scene, drawn large, for any picture shape, framed the way the viewer frames it on opening. Tests compare these pictures, so this matters.

Today render() measures the scene with kxtool::measureScene() while the root still carries whatever matrix the file gave it. It then builds the rig from the box and the default-light option alone, and poses the root with poseRoot(root) each frame. The picture's width and height never reach the framing, so the camera distance can't account for a wide or tall output. The viewer discards the root's stored matrix and puts its own view in its place. Measuring with that matrix still applied therefore frames something different from what the viewer shows. I'll call root->setIdentity() before measuring. Then I'll pass options.width and options.height to makeViewRig, so the shared framing fits the scene for that aspect, and pose the root with rig.framing so each frame uses the computed placement.

I'm not doing my own per-tool distance math here. The viewer is moving to the same kxtool framing (frameScene, with refitting on resize), and sharing it keeps the two consistent. Callers of makeViewRig and poseRoot need updating too, including the demo test, which must mirror the new camera to find where the spheres land. A test should render boxes that are tiny, huge (tens of thousands of units), flat, wide at 128x48 and tall at 48x96. For each, it should check that nothing touches the picture edges and that at least a fifth of the picture is covered. It should treat faint edge glow as background. The header comment should also say the framing holds for any picture shape.